When a reader loads a file, it overwrites settings such as compression, colour space and byte order with what that file used. A later load or save then keeps those file-given values instead of what the caller asked for. ResetInfo should restore the caller's last choices for these settings, while changes the caller made since the last load or save are still respected.

Today the TParamsReset tag has three values. kSetting fields get their default only from SetDefaults, kLoad fields are also cleared by ResetInfo, and kExif fields by ResetEXIF. A field that a reader fills from its file has no fitting tag. As kSetting it keeps whatever the last file left. As kLoad it would be wiped to the default, which throws away what the caller set. So I add a fourth value, kFile. SetDefaults still gives such a field its default, but ResetInfo puts back the caller's value rather than the default.

To hold the caller's values I need a second copy of just these fields, TPVFileSettings, and a way to walk them in step with the record. I add VisitFileSettings, which calls Visit(records.Name...) only for kFile fields, using the CALMORA_IF_FILE_SETTING_ macros keyed on the reset tag. It stays separate from VisitParamsFields, so existing visitors stay untouched. The existing visitor probably needs a look for how it treats the new kFile tag.

Edge cases include NaN values, which must compare equal to themselves, and a load or save that begins but never ends. Tests should check that a value a file gave does not leak into the next save, and that a caller change made after a load still wins.